The test source for the TA parser cross-check does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. The `case` labels in the random expression generator are flush with the `switch` instead of indented, and several cases are packed onto single lines. The `binaries` table is wrapped by hand, and the namespace closer's comment spacing is off. Other sources are being brought into line with the same style. This file should be reformatted to match, with no change to behaviour, so that later edits produce clean, style-only-free diffs.

This test file compares the TA expression parser against a small precedence-climbing reference. A `generate` function builds random token lists for the comparison. The logic is fine; only the layout is out of step with the rest of the tree. The trailing comments "right associative" and "non-associative" in `Reference` have a single space before `//`. The `switch` in `generate` puts its `case` labels at the same indent as `switch`, and several arms are crammed onto one line, such as `case 0: case 1: out.push_back(...); break;`. The `binaries` initializer is wrapped by hand with column alignment. The closing `} // namespace` also has one space.

The cause is simply that this file does not yet follow the formatter settings now being applied across the project. Other sources are getting the same treatment. Access specifiers get a one-space indent, single-line if/else bodies are split onto their own lines, trailing comments get two spaces, and namespace closers become `}  // namespace`. So I want this file to look as the formatter would leave it, rather than hand-tuning a style of my own. Hand-tuning would just be undone by the next formatter run.

Concretely, each `case` label is indented one level inside the `switch`, and its statements sit one level further in. `case 0` and `case 1` go on separate lines falling through to the same `push_back`. The `not` and unary `-` arms expand to one statement per line. The parenthesis/`#(...)` arm keeps its structure but gains the extra indent. The `default` arm stays last, without a `break`, exactly as now. The `binaries` array is rewrapped onto a single continuation line after the opening brace, and its contents and order stay the same. It still holds 15 entries, matching the `rng() % 15` index.

The edge case worth watching is accidentally changing semantics while moving code around. Each arm must call `generate`, which draws from `rng`, in the same order, or the random sequence changes and the test's expectations shift. Those expectations include `EXPECT_GT(rejected, 100)`. I also need to keep the fall-through from case 0 into case 1 intact. I need to keep the `rng() % 3 == 0` and `rng() % 2` tests in the same positions. Nothing else in the file needs to change, and no headers or declarations are affected.

No new test is needed, since this is purely cosmetic. The existing `TaParserCrossCheck.RandomExpressionsAgreeWithPrecedenceClimbing` test is itself the check. It should still build and pass unchanged, with the same generated expressions and the same rejection threshold. A formatter check over the file should then report no differences.